Some schedules give no event, or the wrong one, for a team's matches. A round heading such as "Domenica 20 settembre" with a note like "(anticipo sabato ore 20.30, Campo A)" should put the match on the Saturday at 20:30 at Campo A. Today the weekday is not applied, and the note can end up in the venue. "Orario da definire", whether beside the teams or in a list's time column, should give an all-day event on the firm date, with the real venue kept. PDFs that print each cell on its own line, with round headings and "Riposa" lines between records, should still be read record by record.

Today, when a piece of text follows the away team, leggi_libero moves it to the notes only if rinvio_di finds a postponement in the whole piece. Anything else becomes the venue. So "orario da definire (PalaOrsi)" is not split into its note and its venue. "(anticipo sabato ore 20.30, Campo A)" mixes a note, a time and a venue in one place. What I want is to split the piece at commas and brackets. Parts that are notes go to altre. A note here is a part with no letters, a postponement, or a part that starts with recupero, anticipo or posticipo. The rest stays as the venue. The same notion should replace the rinvio_di check on the other pieces, and on a venue found before the home team.

The moved match is a date problem. In nel_mese, a weekday alone with no day number under a heading that has a day but no year returns nullopt, because of the check on parte->giorno and titolo->anno. Instead, when both the heading and the note name a weekday, I can take the day of the note's weekday nearest the heading's day. That is an offset from -3 to +3 days, worked out on a fixed non-leap year, since the heading gives no year. For this, leggi_data has to keep the weekday it reads, also on the path that simply returns dal_giorno's result. I also need to check the tail of that function: it returned data where it now has to return nothing.

The PDF case fails elsewhere. una_per_riga accepts a layout of one cell per line only when most gaps between dates are equal, and when whole matches are no more than dates. Round headings and "Riposa" lines make the gaps uneven. So I keep the present rule first. With six or more dates, I fall back to the shortest gap that at least a third of the dates have, as long as few are shorter. Loosening only the two-thirds threshold would let ordinary free text through. I also relax the match count a little, because a PDF title repeated on each page can look like a match.

The test file should pin these down at the edges. In DatesTimesAndTheSeasonAtTheirEdges, the anticipo case gives DTSTART 20260919T203000: Saturday before Sunday the 20th, with the time taken from the note. The "orario da definire" case under a round gives a VALUE=DATE on 20260927. The PDF case gives only Lupi's three matches: 12/09 at 15:00, 19/09 at 15:00 and 26/09 at 18:00. Because of that last one, the third round's times are not in the order of the first two's.

In the list test, I add row 16, a firm date 15/11 with "da definire" as its time. It should give a whole-day event on 20261115. Its venue C must survive, so the LOCATION count goes from 8 to 9. I should check that the scartate expected below are unaffected. Separately, the sheet-import tests gain an ISO date written the way people here write it, 27/09/2026.